The theme-apply benchmark measures the wrong thing. Its colour and font timings alternate between two separately edited themes, so each colour step also undoes the previous font edit, and each font step changes the size of only one origin. The figures against the 50 ms target are therefore misleading. The benchmark should time each path honestly and fail loudly if a font change never reaches the stored words.

Today main() copies big->chatText->Theme() into two themes, colours and fonts, and applies them in turn. colours keeps the original font sizes, while fonts keeps the original colours but sets a 9 or 10 point size on origins[kOriginOther] and the nick list. Every ApplyThemeToChats(colours) call therefore switches the fonts back as well as changing colours, so colourMs probably includes re-measurement cost. The font step touches only one origin, so most words may keep their measurements and fontMs understates the real cost. Nothing checks that the font change takes effect at all.

I am switching to a single theme that both steps edit in turn. The colour step then inherits the previous fonts and exercises only the colour path. The font step sets every entry in theme.origins, plus nickListFontSize, to 11 + round % 2, so consecutive rounds differ and every word has to be measured again. After each font step I check big->chatText->Word(0).fontSize against the expected size and return 1 with a message if it does not match. That turns a silently skipped relayout into a failure instead of a fast timing. The watcher interface's ThemeApplied now takes a bool, so the overrides in other files, such as the budget watcher, need the new signature. What the flag means, probably whether fonts changed, still needs a check against the model code.